Several FaxBook test suites repeat the same setup: a temporary faxnums folder, a recording prompter that gets restored afterwards, and a session pointing at a book file. Each suite does it a little differently. One shared, consistent setup is wanted, and a failed folder creation should stop the test instead of being ignored.

Right now FaxBookTest builds its own fixture. SetUp installs a RecordingPrompter through SetCurrentPrompter, creates faxnums under a TempDir with mkdir and does not check the result, and points s_.path at faxnums/mine.fbk. TearDown restores the previous prompter. The transfer tests copy this with book.fbk. The entries and bulk UI tests use a ScratchDir and a field named session_ instead. Four near-copies drift apart, and an unchecked mkdir lets a test run on against a folder that does not exist.

I'm moving the shared part into the fake view header as a FaxBookFolderTest base class. Its constructor takes the book name and defaults to "mine.fbk". SetUp asserts that mkdir succeeded. FaxBookTest takes the default and keeps only its FakeFaxBookView, so its test bodies keep using dir_, prompter_ and s_ unchanged. Suites that need a pre-written book call the base SetUp first and then write the file. The UI suites rename session_ to s_.